Message boxes can be opened from anywhere that has a window handle and a platform table. Nothing guarantees that they open only when the main window's state is free. The update offer and the other confirmation prompts should be reachable only from the window's free time, so a box's own message loop cannot run while the state is borrowed.

In the update-checked handler, the Available case already defers the offer with defer_while_free. The lambda it passes, though, takes a raw HWND owner and a WindowPlatform, and it calls confirm with platform.message_box. That signature lets any caller holding an HWND show a box at any time, and the type system cannot tell deferred code from code running while the state is borrowed. If a callback only ever receives a FreeTime value, then being able to call confirm is itself proof that it runs in free time. So confirm takes that FreeTime, which carries the owner and, probably, the message-box function.

I change the lambda to take const FreeTime&, pass it to confirm with ConfirmKind::Offer, and pass free.owner() to start_update_download. The with_main_window notice after the download stays as it is. The row and target remedy buttons and show_about move to the same signature. The confirm tests can no longer use a fake HWND. They need to open a test main window and run confirm from its free time, and they should check that the owner passed to the box is that window.